The Offset and Gain sheets of the main form are built by one shared helper, yet each builder then copies the eight resulting controls into the form's members one at a time, by hand. That copying is two nearly identical blocks of boilerplate. It is easy to get wrong when a control is added or reordered, and it hides the fact that both sheets share one layout. I want each sheet builder to take its controls from the shared helper in a single statement, with no change to the widgets, their names or their behaviour.

Right now BuildMeasureSheet returns a MeasureControls struct with named fields: instructions, typeLabel, expected, expectedUnit, readingLabel, observed, observedUnit and memo. BuildOffsetSheet and BuildGainSheet each store it in a local `c` and then assign eight members, such as OffsetInstructionsLabel = c.instructions and Label2 = c.typeLabel, and the same again for Gain. The members already exist on TMainForm, so structured bindings are no help here, because they would declare new variables rather than fill the existing ones.

I could pass the eight members by reference into BuildMeasureSheet as out-parameters, but that makes its signature long and mixes inputs with outputs. Instead I'll turn MeasureControls into a std::tuple of the same eight pointer types, in the same order. Each builder can then write std::tie(...) = BuildMeasureSheet(...) and fill every member in one assignment. This needs `<tuple>` included. I also need to check that BuildMeasureSheet's own return still builds the value in that order. A braced return of eight pointers should probably still work for a tuple, but I'll confirm it compiles.

The cost is that the field names disappear, so position now carries the meaning. I'll add a comment saying the elements follow the order of MeasureNames and the focus order, which is also the order of the object-name strings passed beside each call. The types catch some mistakes: a QLineEdit can't be tied to a QLabel slot. But the five QLabel slots are interchangeable, so swapping Label10 and Label1 would still compile and quietly mislabel widgets. The fix is to keep the tie list lined up visually with the names list.

A test should check that each member holds the widget its name says. OffsetExpectedEdit's objectName should be "OffsetExpectedEdit", Label9's should be "Label9", and so on for both sheets, especially the label slots. It should also check that the instructions heights of 41 and 39 and the observed defaults of "0.1" and "4.9" still reach the right sheets. This sits alongside the similar cleanup of the Enter-key handling in the form and detect dialog, which are now sharing one helper in place of copied blocks.